When an event batch ends because of a database write, the events lost from that batch are not rewritten as soon as that write lands. They can stay pending and their held notifications unsent. Lost events should be rewritten right after the write that closed the batch, since it was made after them. The schedule update for batches that end in other ways should keep working as it does now.

Right now `writeLostEventsOnWorkerQueue` does two jobs. It rewrites any lost events or steps into the database, publishes stored conditional user properties when there were lost steps, and flushes held notifications. Then it runs `updateWantedScheduleOnWorkerQueue` if `scheduleWanted` is set and no batch is still open. The hooks from `eventBatchHooks` have no way to react when a write made by the store itself ends the batch, so lost events from such a batch are not rewritten at that moment. I will move the rewrite into its own worker-queue method and call it from a new hook that fires after the ending write. `writeLostEventsOnWorkerQueue` will call the same method first and keep the schedule check, so its current behaviour stays the same. I am not reusing `writeLostEventsOnWorkerQueue` as the hook because the schedule step belongs to batches that end in other ways.

`BatchHooks` in the store has to gain the extra slots, and the store must invoke the new callback after the write that closes a batch. I am passing nullptr for the slot in between, and what that slot does still needs a look. The hook captures a weak pointer so it does nothing once the measurement is gone. A test should check that when a write ends a batch, the lost events are rewritten afterwards and notifications are flushed, and that the schedule update runs only for batches that end without a write.